The in-game HUD needs several fixes. It sits at fixed distances from the window edges, so in small or oddly shaped windows outlines and digits get clipped. When a citizen is shot the score drops by 10 with no explanation, which reads like a bug. The citizen count says "1 citizens left". A replay looks exactly like live play. A new player who loses the first level on normal or hard gets no hint that an easier difficulty exists. The HUD should keep clear of the edges at any window size, explain score losses briefly, word the count correctly, mark replays, and point struggling first-level players to easy on the Options page.

Today `drawHud` places everything at hard-coded normalized coordinates. The score and level sit at ±0.98 on the top line, the citizens line at 0.85, the bad-guy count at -0.89 and the frame rate at -0.9. `drawNotice` also starts at -0.98. In normalized device coordinates 0.02 is only a few pixels in a small window, and the outlined text spills past it. The fix is a margin that depends on the window. I read the viewport with `glGetIntegerv(GL_VIEWPORT)`, seeded with 640×480 in case the query leaves it unset. I convert ten pixels into normalized units for each axis and never go below 0.03. `std::max(viewport, 1)` keeps a zero-sized window from dividing by zero. Once left, right, top and bottom come from that margin, every HUD item along the edges is positioned relative to them, while the banners keep their fixed heights. The notice shares the same left edge so the two stay lined up.

The score drop comes from `World::score()`, which is `100 * badGuysShot - 10 * citizensLost`. The HUD has no way to see the citizen part separately. I'm adding `citizensShot()` to `PlayableWorld`. `World` returns `citizensLost`, and the recording test world returns 0. I considered having the world push an event when a citizen dies, but the HUD already polls the world every frame, so comparing counts is simpler. It also keeps game logic free of display timers. The HUD remembers the last count it saw. When the count rises, it adds the difference to a running "recently lost" total and keeps it on screen until 30 steps after the latest loss, which is 1.5 s. Under the score it shows "-" followed by ten times that total, in red, at a smaller size. Timing on `stepsTaken` rather than wall time means a paused game or a replay shows the cost for the same number of steps.

There are edge cases in that bookkeeping. Before the HUD has seen any game, the remembered count is -1, so the first frame never counts a loss. When a new game starts, `citizensShot()` drops back toward zero. The `shot > citizensSeen` test then fails, and the remembered value simply resets rather than showing a negative loss. Losses that arrive while the cost is still showing accumulate. Losses after the window closes start over from zero. Because the check runs inside `drawScore`, a loss is only noticed on a drawn frame. Since the expiry is measured in steps, that only delays the start slightly.

The wording fix is straightforward: when `goodLeft() - 1` equals 1, it should read "citizen". For replays, `drawHud` takes a `bool replay` and writes a small orange "replay" above the bottom-left margin. Every caller of `drawHud` has to pass that flag, which still needs checking where the screen is drawn.

The difficulty hint goes in the branch that shows "press enter" when the game is not in play, probably after a loss. It appears only on level 1 and only when `getDifficulty()` is not `Difficulty::Easy`. To support that, `PlayableWorld` gains `setDifficulty`/`getDifficulty`, and the header now includes the difficulty definitions. A player who gets past level 1 is left alone.

Tests should cover these points. The loss readout appears after a citizen is shot, adds up two shots that come close together, and is gone 30 steps after the last one. A new game does not show a spurious loss. The citizens line reads "1 citizen left" at exactly one. The margin is 0.03 in large windows and grows in small ones. The hint appears on level 1 at normal but not at easy.